Two T-SQL functions behave wrongly after translation. avg over whole-number columns returns a fractional result, but SQL Server returns a whole number cut toward zero. ident_current(table) is mapped to the connection's last inserted rowid, and the table argument is not accepted. Translated queries must give the same results as SQL Server.

Right now the T-SQL dialect's function table sends avg through unchanged, so SQLite's own avg runs. ident_current is a Rename to last_insert_rowid with an arity of 0 to 0. That means ident_current('Orders') is rejected by the arity check, and if it got through it would report the connection's last insert, not the named table's identity. I'm renaming avg to t_avg with arity 1 to 1. That aggregate is registered beside the exact sum and shares its SumState. It returns an int64 quotient when every value was whole, a double otherwise, and NULL when there were no rows. ident_current becomes t_ident_current with arity 1 to 1. Its registration still needs checking elsewhere.

Tests should cover: avg over 1 and 2 giving 1, avg of a money column with fractions giving a real value, an empty group giving NULL, and avg used as a window function. They should also check that ident_current('T') returns T's last identity even after an insert into another table.